When the cluster stops completing I/O near the end of a run, the benchmark does not end cleanly. Entering a new phase, the drain in particular, restarts the hang watchdog's clock as if progress had been made. The drain's fixed wait can also outlast the hang limit, so the watchdog kills the whole run and no summary of what ran is printed. The progress stall note likewise forgets time that passed in earlier phases. Separately, when the cluster refuses writes because it is over its memory budget, the run only reports errors, with no reason given. Hangs should be counted from the last real completion, the drain should give up before the watchdog does, and a refused-writes cause should be printed.

Right now `EnterPhase` stores the phase name and then calls `Alive()`, which pushes `g_give_up_at` out to now plus `g_hang_s`. Each phase change therefore counts as liveness. If I/O stalls during the measured span and we then move to the drain, the watchdog starts counting again from zero, even though nothing completed. `Progress::Begin` behaves the same way: it resets `last_done_s` and `done` to the current count on every phase, so the stall note reads as if the new phase has only just begun waiting.

The drain is where this matters most. It waits for the run's outstanding I/O, so its hang span should keep running from the last completion, or from when the jobs began if nothing has completed yet. I'll make `EnterPhase` only set the phase. The places where real work does finish get an explicit `Alive()`: the start of prefill, just after the random faults are switched on through pyxsimctl, and after `stop-random-faults` returns. Those tool calls can take a long time and are covered by `Allow`, so once they finish the clock should start again from there. For `Progress`, a `Start()` sets `last_done_s` once, when the jobs begin their I/O. `Begin` stops touching `last_done_s` and `done`, so completions and stalls are counted across phases.

`drain_timeout_s` is fixed at 60 today. With a hang limit of 60 seconds or less, the watchdog can give up on the whole run before the drain abandons its in-flight I/O, and then no summary comes out. Setting it to `std::min(60.0, g_hang_s / 2)` lets the drain count what is in flight as lost and finish first, so the summary still says what ran. I considered raising the watchdog's limit during the drain with `Allow` instead, but that would hide real hangs. Halving the limit keeps the drain safely inside the watchdog's window.

A cluster that refuses writes past its memory budget shows up here only as I/O errors. After `sim.Stop()`, on a fresh disk with nonzero `r.totals.errors`, I'll read `pyxsim.out` from the log directory. If it contains "pyxsim: memory budget", I print that line without its 8-character "pyxsim: " prefix. If the file can't be read or has no such line, nothing is printed. The driver-log reasons for a missing disk are being reworked alongside this, but that is separate.

Tests should check that a stall spanning the end of the run and the start of the drain is still counted from the last completion. They should also check that with a small `g_hang_s` the drain times out before the watchdog and a summary is printed. The stall note should report time carried across phases. Finally, the memory-budget message should appear only when there are errors on a fresh disk and the log contains that line.